Several test sources no longer match what the project's formatter produces. In the run-report record test, the include order and the hand-wrapped expected-key lists differ from its output, so a format check flags the file and any later edit drags unrelated reflow into review. The file should be brought to the formatter's layout with no change in meaning. Its assertions on member order, which stored files and readers rely on, must stay exactly as they are.

The test currently includes boost/json.hpp before gtest/gtest.h. It also wraps the two expected-key vectors by hand. The top-level list packs names densely across continuation lines aligned under the opening brace. The list of "run" members is indented under EXPECT_EQ's first argument. The formatter wants gtest first, then boost/json. It wants the top-level key list broken after the brace and laid out in aligned columns, and the "run" assertion broken right after EXPECT_EQ( so both arguments sit on their own indented lines. The sibling session-record, session and recommendations tests have the same drift, and I am reformatting them the same way, so the whole suite stays uniform. I could fence these blocks with clang-format off markers to keep the hand layout. I'd rather not: that exempts exactly the lists that change most often when a member is added, and it leaves the style split across the suite.

The one thing that must not move is content. These vectors assert the serialized member order of the report and of its "run" object: schema_version through unavailable, and id through notes. A reflow that drops, duplicates or swaps a string would silently weaken the test. So I'll check each list keeps the same entries in the same sequence. I'll also confirm the compact JSON expectation for "result", which I'm not touching, is byte-identical. No new test is needed. The existing assertions should pass unchanged, and running the formatter again over the file should produce no further edits.